Changing a few of the layer's drawing settings (whether object line widths zoom with the view, object antialiasing, and the antialiased graphic renderer) stores the new value but does not repaint the layer. The display keeps showing the old look until something else triggers a redraw. These settings should repaint the layer when set, as the bitmap resample filter already does. Antialiasing should repaint only when its value actually changes. The main object drawing loop also needs tests for its less common paths: transparent text, targets with alpha, the supersampled fallback, layer anchoring, the paint lock and line labels.

Today ZoomObjectsWidth, ObjAntialias and ObjGraphicRender are declared through the QX_VECT_SETTING macro, next to ObjEnableFastDrawing and ObjAnchorToLayers. The macro gives each one a private field with a default plus accessors, and the setter probably only stores the value. SetBitmapResampleFilter, right beside them, is written by hand and calls Update() after storing. That is the behaviour these three settings need, because each one changes how objects end up on screen.

I'll take the three out of the macro list and give them explicit fields, fZoomObjectsWidth true, fObjAntialias true and fObjGraphicRender false, keeping the same defaults. Each gets an inline getter and an out-of-line setter that calls Update(). SetObjAntialias returns early when the value is unchanged. The render code probably flips antialiasing internally or through repeated calls, and I don't want a repaint for a no-op. I'll leave the other macro settings alone. Hand-writing only the ones that need a side effect is cheaper than teaching the macro an optional hook. The public names stay the same, so existing callers of GetObjAntialias or SetObjGraphicRender are unaffected. I still need to check that nothing relied on the setter being silent, for example a setter called from inside a paint where a nested Update() would be a problem.

The other half is test coverage of the object loop, which so far mostly checks per-kind coverage. For transparent text I'll use a small subclass whose DrawTextObject fills its rectangle and counts calls and mask calls. At transparency 128 the text should be drawn twice, once in colour and once into the mask. The centre should come out about half grey and the outside should stay white. At 255 it should be drawn once, directly, and come out black.

For a target that has an alpha channel, a red box at transparency 200 drawn onto a fully transparent 24-bit bitmap should leave alpha 200 inside it. The colour there should be the object's own, since there is nothing to blend with, and alpha outside should stay 0.

With UseGDIPlus turned off, an antialiased draw should go through the supersampled path. The ellipse's interior should be black, its corner white, and there should be a reasonable number of grey pixels along the curve. Afterwards GetObjGraphicRender must read false again, which pins that the path restores whatever it changes temporarily. I'll save and restore the global setting so the test doesn't leak into others.

The anchoring test uses the rig. An object on a layer that doesn't exist is not drawn while anchoring is on, so GetObjDrawed is 0. With anchoring off it is drawn, and moving it back to layer 0 draws it again. CopyObjectsToBack should put its pixels into the image and still keep the object. Between ObjLockPaint and ObjUnLockPaint a frame should draw nothing.

Finally, a line label at qxlEnd with a rectangle border, on a line whose end (80, 40) lies right of and above its start. Its DrawnLabelBox should start at x 80 with its bottom at 40 and have a real size, and the frame should be visible at the box's right edge. GetObjectExtent should also reach the box's right and top, so the label counts toward the object's extent.